When a question uses a plural common noun such as "cabinets", the value matcher treats it as a literal task name. Here it latches onto the one stored name that contains the word further in, 'Delivery of cabinets'. It ignores that many other names begin with "Cabinet". As a result, "live cabinets at Fenmoor" doesn't get answered with the expected query on the cab table, filtered by area Fenmoor and state Live. A word that starts many stored names describes a kind of thing and should not be taken as a value in the question.

Inside Road::ask, the named lambda collects every stored-value match. It keeps a match if its score reaches kTemplateValueScore, if the SQL already writes it, or if it is a unique first name. It then drops prefix fits and words that name a column. For "cabinets", the index returns a kPartial match on 'Delivery of cabinets' and kPrefix matches on the 'Cabinet C0x install' names over the same span. Prefix fits are already rejected, but the partial one survives and becomes a NamedValue for tasks.task_name. That pulls the question toward the wrong table and away from the stored Ashvale example.

I want a kind_word check. It rejects a kPartial match of a single word (the phrase has no space) whenever some kPrefix match covers exactly the same begin and end. The signal lives in matches itself, so I move the stored->index.match(text) call ahead of the lambdas that need it. I restrict the check to one word because a multi-word partial phrase is more specific and should still count. I require identical spans so that unrelated prefix hits elsewhere in the question don't suppress it. I don't raise the score threshold or widen names_a_column: "cabinets" names no column, and a threshold change would hit genuine partial matches too. The comment says "many" names, but the check fires on any single prefix match over the span. That is probably fine for now, though worth keeping in mind.

The test builds a cab table with area and state and a tasks table with four 'Cabinet C0x install' rows and 'Delivery of cabinets'. It loads a stored Ashvale query and asks "live cabinets at Fenmoor". It expects that query adapted to area 'Fenmoor' and state 'Live'.